The StatItem widget sits in the top-level velkan namespace even though it belongs to the strategy view code. It should live under a strategy-specific namespace so strategy widgets are grouped together and don't clutter or collide with other names in velkan.

StatItem is currently defined directly in namespace velkan, alongside general helpers like hintColor. Its constructor builds a label/value column, and followHint copies the hint color onto the label's WindowText palette entry. I want it scoped under velkan::strategy, matching the rest of the strategy UI. The simplest route is to change the enclosing namespace to a nested one. Keeping a using-declaration or alias at the old location would spare callers from updating, but that only preserves the clutter.

Once StatItem moves, the unqualified hintColor call still resolves through the enclosing velkan scope, but I'll qualify it as velkan::hintColor. That makes clear it is the shared utility and avoids surprises if strategy ever gains its own hintColor. The header declaration has to move into the same namespace, and every user constructing StatItem probably needs to spell velkan::strategy::StatItem or be placed inside that namespace. A build is the real check. Behavior should not change, so any existing test should only need the new qualified name.